Burning a cue sheet whose tracks all cut one audio file (an album in one WAVE/FLAC file) decodes that file again for every track, each time from its start up to where the track begins. On a long album the total decoding grows with the number of tracks, which wastes time and may starve the burn. Each such file should be decoded once for all the tracks cut from it.

Today regionOf wraps audio::openWhenRead(file) in cd::skippedPcm for each Wave track. Each region gets its own deferred decoder, and SkippedPcm reads and drops `skip` bytes before it hands out any data. Track n therefore decodes everything before it again, so the work grows quadratically. The deferred open keeps only one decoder alive at a time, but the decoding still repeats. I'll replace this with one shared stream per file that keeps the byte position it gives next. A region asks for bytes from its own offset. If that offset is at or past the position, the stream reads on from there and drops what lies between. Only an offset behind the position, as when the same file is named twice out of order, reopens the decoder. A mutex keeps reads one at a time, because tracks may be read from other threads. The decoder is released as soon as the stream ends, not when the last region goes away.

Other pieces have to change with this. A small per-sheet map from path to shared stream is needed, and cueTrackSources should own it and pass it to every regionOf call, including gap and tail. A stream that ends before a region's start should fail with tooShort, unless the decoder gave a reason of its own. Tests should count decoder opens: one open for tracks read in order, a reopen for an earlier offset, and the correct error text for a short file.